When the tool box closes while a table browser holds changes whose commit lost its answer, the warning still says "These changes will be lost". Those changes may already be in the database. The question should say that only what did not reach the database will be lost, so the user is not misled.

Today TfrmToolbox::done walks every TfrmTableBrowser that has not posted. It gathers each browser's StoreFailure text, or a default "was not taken" line, and ends the question with "Close the tool box anyway? These changes will be lost." That ending is wrong when a browser's commit was sent and the connection then went before any answer came. In that case the data may sit in the database, and freeing the browser rolls back only what it still holds. The browser's own failure text already says the changes "may not have been stored". The closing line contradicts it.

I plan to ask each failing browser whether its failure is undecided, through StoreFailureUndecided, which probably needs adding to the browser. If any browser answers yes, the ending becomes "What of these changes did not reach the database will be lost." Otherwise the old wording stays. One undecided browser among several is enough to switch the wording, because the line covers them all. The Yes/No default stays No. A test should cut the network after the commit and check that the close question and the outcome of a later close match: nothing stored twice.